The pacing benchmarks stop a playback once a set number of words have been painted. When their window never reaches the screen, for example on a display that never shows it or a desktop that keeps it hidden, no paints arrive. The benchmark then plays the whole text, which can take hours, and it never says why. A benchmark run should end on its own soon after its window goes unpainted while it plays. It should say on stderr that the window is not on the screen and exit with a nonzero status, so that whoever runs it learns what went wrong.

Today each benchmark's paint clock watches paints of the word label. It records a time whenever the word changes and clicks the pause button once it has counted `words` paints. Nothing else ends the playback. If the window is never painted, the count is never reached, and the run plays the whole text. The shared header already holds what both benchmarks use in common, such as `Clock`, `milliseconds` and the pace figures. So a guard against missing paints belongs there, built once and used by both the Win32-style benchmark and the Qt one.

I want an object whose lifetime covers one playback. Its owner calls `painted()` on every counted paint. A background thread wakes once a silence's length after the last paint it knows of and checks whether the silence has really run out, since a paint may have arrived meanwhile. If it has, the thread prints the reason, flushes stdout and stderr, and calls `std::_Exit(3)`. I considered a periodic poll or a timer in the event loop. I chose this instead because the thread sleeps through nearly the whole run, adding nothing worth counting to the timings. It also does not depend on the GUI loop, which might not run as expected when nothing paints. The last-paint time is an atomic holding the clock's rep, so `painted()` stays lock-free on the hot path. The mutex only guards the `m_over` flag and the condition variable.

The edge cases are these. The start time counts as a paint, so a window that never paints at all still trips after the silence. The default silence is five seconds. The destructor must set `m_over` under the lock, notify, and join, so the thread does not outlive its owner. Because a click-to-pause lies between the last paint and destruction, the watch must die soon after playback stops. Otherwise the idle report phase would be taken for silence. Both benchmarks therefore need to scope the paint clock tightly, moving `paints` out before it is destroyed, and their header comments should mention the new ending.

A test should pin down three things. A watch left without paints exits with status 3 and the message after about the silence. Regular `painted()` calls keep it alive. Destroying the watch early joins promptly without exiting.